When several runs start at the same moment against a CA directory that has no CA yet, each can make its own CA and overwrite the others, so certificates end up signed by different CAs. Two revocations made at the same time can also lose one entry from the revoked list. CA creation and revocation need to be coordinated across processes so that concurrent runs share one CA and every revocation stays in the list.

Right now the constructor of CertificateManager checks whether the CA certificate and key exist. It opens them when both are there, throws "Incomplete CA" when only one is, and otherwise calls _generate_ca. Nothing stops two processes from both seeing no files and both generating. revoke_certificate has the same problem: it reads the list through read_revoked_list, builds the new list and writes it back with no coordination, so concurrent read–modify–write loses entries. My plan is a lock file in the CA directory, .ca.lock, taken with FileLock. In the constructor I only take it when a file is missing, and I recheck both paths under the lock. If neither exists I generate and return. If only one exists I throw the same ValueError as before. If a competitor has already made both, I release the lock and fall through to open_existing_ca. Opening happens outside the lock on purpose, because it may wait at a password prompt and would stall every other run. In revoke_certificate I hold the lock from reading the list until it is rewritten.

The lock file now lives in the CA directory, so make_directory_report_empty has to treat a directory that holds only .ca.lock as empty, or a fresh directory would look occupied. The header comments need updating to match. Tests should cover three things: parallel construction yields one shared CA, parallel revocations all appear in the list, and a directory holding only the lock file still counts as empty.